The template art tiles need three fixes. First, the options rows place switches 2 px above the panel's top edge, so the switch pill pokes out of the panel. It should stay inside. Second, edit boxes come only in a light style. Pages that show light text in a field need a dark box so the text can be read. Third, there is no grass tile, and some pictures need a grass background that repeats with no visible seams when tiled. Each of these should be available to templates by name, alongside the existing tiles.

Today SwitchTile draws its plate over the full tile height, from y 1 to h − 1. Since the options rows set each switch 2 px above the panel's top edge, the top of the pill sits outside the panel. Moving the rows is not the fix I want. The placement belongs to the layout, and the tile is where I control the drawing. So I'll keep a fixed margin at the top and a smaller one at the bottom. I'll work out an inner height from the tile height, wrap the whole drawing in a translate by the top margin, and reuse the existing geometry unchanged. I'll use 6 px for the top and 2 px for the bottom. That covers the 2 px overhang with some room to spare. Because the radius, knob position and label all derive from h, this approach changes the least code. Renaming the parameter to tileHeight makes clear that h is now the pill height. One edge case: a very small tile would give a negative h, but probably no template asks for a switch that short.

FieldTile has its fill hard-wired to a light grey and uses a faint dark bar at the top as a shadow. The page decides the text colour, so the tile cannot know on its own which background to use. I'll add a boolean for dark and register it under a new name, "field-dark", next to "field", which keeps passing false. On a dark plate, a 0.12-opacity black bar would barely show, so the shadow opacity goes up to 0.35. I'll also make the bar pure black in both cases. A single colour with a varying opacity reads more simply.

The grass tile has to repeat without seams. Scattering shapes at random inside the tile would leave clipped ellipses and blades at the edges, and the neighbouring tile would not continue them. I'll draw every shape nine times, offset by −w, 0 and +w in x and in the same way by h in y. Whatever crosses one edge then comes back in on the opposite side. The soft patches get a Gaussian blur, and blur also spreads past the edges. The filter region needs to be userSpaceOnUse and cover −w..2w and −h..2h, or the default bounding-box region would cut the blur off. That filter sits on the group holding all nine copies of the patches, so the blur is continuous across edges as well.

For the randomness I'll use a small LCG with a fixed seed, not std::random or time. Rebuilding the art then produces identical SVG, and the output stays stable across builds. The draw order must be fixed so the same seed always gives the same picture: 18 patches, then 260 blades. The blades get a slight rotation around their base and a varied opacity so the grass reads as texture, not stripes. The LCG state is a uint32_t, which needs <cstdint>.

Other parts of the pipeline are moving with this work. The sheet builder now splices in a road drawn by the track tools, and the map renderer gains centre-line helpers. So grass is probably meant as the ground under that demonstration road. I should check that whichever template uses "grass" sizes the tile so that repeating it is what the picture wants.

For tests, the existing sheet test decodes each built picture and checks that every tile shows something. That covers the new tiles once a picture uses them. Worth pinning beyond that: a switch tile's top rows, up to the margin, are fully transparent. The grass tile's left and right columns match, and so do its top and bottom rows, within rasterisation tolerance. Two builds of the grass SVG are byte-identical.